The error alert shows a generic warning triangle and plain stock buttons, so it looks unlike the rest of 岚页. It should carry the app's own icon, a bolder heading, a wider message and the themed refresh button. The window icon and the alert should resolve the icon the same way.

Right now main sets the window icon itself. It builds a QIcon from the "varnoly-desktop" theme name and falls back to the bundled ":/icons/varnoly-desktop.svg" resource. ErrorAlert needs that same icon as the pixmap in its message box, instead of QMessageBox::Warning. Copying the fromTheme-plus-fallback expression into a second place would let the two drift apart. So I'm moving it into a small shared AppIcon::icon() under ui/shell. main then calls that and no longer needs to include QIcon directly. The theme name still has to match the installed desktop file and setDesktopFileName, so I'm keeping the name the same.

In the alert I'm taking a 56-pixel pixmap at the box's devicePixelRatio so it stays sharp on HiDPI screens. I'm also giving the heading a DemiBold font, giving the message label a minimum width, and making refresh a MossButton. The dismiss button gets refresh's height so the two line up. It probably needs autoDefault off so that only refresh stays the default. A check should confirm the window icon still falls back to the resource when the theme has no such icon.